In the group SMS window, choosing 定时发送 only works fully when the radio button is clicked with the mouse. When a screen reader toggles it, or the program checks it, the button shows as checked but the window probably does not follow. The time panel may stay hidden, the date is not set to today, and sending may still go out immediately. Whatever way 定时发送 becomes checked, the panel should appear with the date set to today, and a send should be scheduled. Switching back to 即时发送 should hide the panel. This matters for keyboard and screen-reader users.

The existing scheduledSendPassesTheTime test drives the mode only through click() and ends by clicking sendNowOption and checking that schedulePanel is hidden. That suggests the window's handling is probably tied to the buttons' clicked signal. clicked fires for mouse and keyboard activation. It probably does not fire when the check state changes some other way, such as through setChecked, and possibly not through the accessible toggle action, which is the path a screen reader takes. In those cases the window would show sendLaterOption as checked while the panel and the send path still behave as immediate. I still need to confirm this in the window's source. The likely fix is to react to the checked state itself, through toggled, so the behaviour follows the state however it was reached.

I want a single data-driven test, modeFollowsTheButtonsState, with three rows: a real click, the accessible toggle action, and setChecked(true). Each row checks the same things. Before checking 定时发送, the test sets sendDateEdit five days back, so it can tell that the date is actually reset to Now's date rather than left alone. It then moves the date to tomorrow and sets a time, fills a message, sends, and expects exactly one call, named SendScheSMS. Finally it checks 即时发送 the same way and expects the panel hidden.

For the accessible row, the test first verifies that an action interface exists and that it lists the toggle action. If the platform lacks it, the test then fails clearly rather than silently passing. On the window side, reacting to toggled means the slot probably runs for both buttons on every switch. Whatever resets the date should run only when 定时发送 becomes checked, not when it is unchecked. It should also not depend on which button sent the signal.